The channel CSV tests say the same thing at great length, so they are hard to read and maintain. The export check spends two assertions on line counts. The import defaults test compares four rows one at a time. The whole-file rejection test uses a separate data table with named rows for six small cases. The round-trip fuzz fills each column kind in its own loop. I want these tests shorter and easier to scan. They must still check the same export line endings, import defaults, rejected-file places and round-trip behaviour, and the test names stay as they are.

Today the export test checks `csv.count("\r\n")` and `csv.count('\n')` against 17 in two `QCOMPARE`s. I can fold them into a single `QVERIFY` that requires both to be 17. The check still says what matters: every line ends in CRLF and there is no stray bare LF. What I give up is the printed actual count when it fails, and I accept that for a check this simple. The defaults test compares `Row(table, n).mid(8)` for channels 1 to 4 one after another. Joining the four slices and comparing them with one twelve-entry `Split` keeps a `QCOMPARE`, so a failure still shows both lists. I keep the note that channel 4's flags are taken as written, and I move the channel number into the comment.

`importRejectsTheWholeFile` has a `_data` companion with three columns and six named rows: a header with a blank, an empty file, a byte-order mark alone, non-UTF-8 bytes, a UHF channel in the VHF band, and a VHF channel in the UHF band. I can make these an inline list of tuples (file, upper limit, expected place) and loop over it with structured bindings. I call `Places(...)` once per case and compare it with a one-element `QStringList`. The low limit is worked out as before: `kVhfLow` when the upper limit is `kVhfHigh`, otherwise 40000000. Most cases explain themselves. The two that do not, the non-UTF-8 bytes and the VHF-in-UHF file, get short comments. The cost is that a failure no longer names its row, and the loop stops at the first failing case. For six cases I think that is acceptable.

In that test, row 4's receive frequency is set before any import. Its only purpose is the final check: importing the bare header must clear the channel. So I move the `setCellText` call after the loop, just before the header import, where it sits next to the check it supports. The rejected imports then run against a table with row 4 empty. Nothing in the loop asserts on table contents, so the expected places should not change.

The round-trip fuzz skips each row with probability one third, then fills frequencies, signalling and choice columns in three separate loops. I can replace that with one column loop from 1 to `Col::kLast` and leave every third channel empty. Each column then gets a frequency, a signalling entry or a choice, depending on whether `c` is at or below `kTxFrequency`, at or below `kTxSignal`, or beyond. This depends on the columns running frequencies, then signalling, then the choice columns, with `kRxFrequency` at 1 and `kBusy` right after `kTxSignal`. That layout needs a look in the column definitions before I rely on it. The choice comes from `pick % 2`, where `pick` indexes the signalling list, so each choice list must have at least two entries, which the old `bounded(2)` already assumed. The random sequence changes because every column now draws step, count and pick. That doesn't matter for a round trip, though the frequency and signalling values generated in each round will differ from before.

None of this touches the code under test. The new tests should check exactly what the old ones did: CRLF-only export with 17 line breaks, default and explicit flags on import, the exact reported place for each rejected file, a header-only file clearing channel 4, and a lossless export and import over 300 random rounds. I expect the neighbouring settings-codec and document tests to get the same treatment.